The player gives a machine a TPM 2.0 only when its .vmx says vtpm.present = "TRUE". A machine that boots Windows setup media but lacks that line gets no TPM, so current Windows setup refuses to install. Such machines should also get a TPM and the UEFI firmware it needs. Whether a machine gets UEFI and a TPM should be decided once per run, so the firmware and the TPM always agree. The refusal of a TPM without UEFI should stay.

Today the TPM unit reads the settings itself: TpmRequested looks at vtpm.present, and AddTpmArguments takes the VmxSettings and reads swtpm's socket from host.tpmSocket. The firmware unit works the same way with RequestedFirmware and host.firmwareCode and host.firmwareVariables. TpmCompanion::Prepare receives requested and uefi flags, finds swtpm and writes the folder and socket names into the host facts before the mapping runs. So each unit makes its own decision from the .vmx alone. A decision that also depends on what is in the boot CD cannot be made that way, because only the play sequence reads that media.

I want the decision made once, in a set of machine facts worked out after the boot CD is read. Both firmware and TPM then read those facts instead of the settings. AddTpmArguments therefore takes the facts and the socket as a plain string, as the companion reports it after opening the state folder. Passing the socket through the host facts would keep the old ordering, where paths are named before the lock is held. TpmRequested goes away. The companion's Prepare and OpenState shrink to Open with the swtpm path already found, plus Socket. Firmware gets its code and variable-store paths as a pair of its own.

The UEFI store and the TPM folder both live beside the .vmx, so I add MachineFileBase, which strips the ".vmx" extension in any letter case. TpmStateFolderPath should probably build on it. Tests should pin down that a TPM without UEFI, or with an empty socket, is refused. They should also check that MachineFileBase handles ".VMX" and mixed case, and that the "-tpm" folder follows from that base. Callers in the play sequence and the firmware unit need updating too.